When the app quits just as a keyring request comes back, the answer can be waiting on the main thread without having run yet. If a service torn down during the model's destruction runs queued main-thread calls, as a desktop service's teardown may, that answer runs on a model that is half taken apart. It can then log a "Couldn't read" failure, or worse. An answer that has been handed back but not yet run when the model goes should simply never run, whatever the teardown order of its services.

Today AppModel's destructor marks its lifeline as gone under the lifeline's mutex. That stops new work from being handed back once it finishes. Then it stops the ticker and the alarm timer and tears down the services. A keychain result whose worker has already finished, though, is already posted to the main thread. It sits in the event queue aimed at the model. Nothing in the destructor probably clears it. If a service's destructor pumps posted events, for example through QCoreApplication::sendPostedEvents in a desktop service, that queued call lands on an object whose members are being destroyed.

The fix I want is to drop the model's pending posted events right after setting gone, using QCoreApplication::removePostedEvents(this), before anything is taken apart. I considered checking the lifeline inside each queued callback instead. That covers work still in flight, but these callbacks are probably delivered through QMetaObject::invokeMethod on the model itself, and the guard would need repeating in every handler. Removing the events at one point is simpler, and it matches the existing rule that nothing comes back during teardown. Calls posted to other receivers are not touched. Whether any result is routed through another object still needs a look.

The test pins down the exact race. The keyring is set to fail with a denied error, so the answer would log a "Couldn't read" line. The test calls refreshKeys, waits until the queue is idle so the answer is already posted, then resets the model. The desktop used is one whose destructor runs sendPostedEvents. The log captured during the reset must not contain "Couldn't read".